When a file whose name is not valid UTF-8 is copied into the programme editor's lists, it shows its carried form instead of a readable name. The main file list already shows such names readably. The editor lists should match it, and the stored name must stay intact so playback still finds the file.

The file list model returns DisplayFileName of each stored name for Qt::DisplayRole, so the browser list reads well. The programme editor's lists, List2 and List3, are plain QListWidgets. Their items hold the raw carried name as their text, and that text is what gets drawn. Rewriting the item text to the display form would lose the bytes the programme needs to play the file, so the stored value has to stay as it is. Only the painting should change. A QStyledItemDelegate subclass that overrides displayText does this. It passes string values through DisplayFileName and leaves other types to the base class. I declare it next to the other list classes in the header and install it on List2 and List3 in buildControls, parented to each list so the list owns it.

The test should open the editor with EditProg_Click and check that item(1)->text() still equals the carried name. It should also check that the delegate's displayText turns that name into "été.mp3". Then it closes the editor again.